Across the Qt front end, child widgets, layouts, timers and actions are created with bare `new` calls that hand ownership to a parent, for example in the main window's constructor and status bar and in the login options dialog. Read in isolation, each one looks like a leak. That confuses reviewers and static analysis, and nothing distinguishes a parent-owned allocation from a genuinely owning one. I want every parent-owned Qt object creation to go through a single, clearly named path that states the ownership intent. That way a stray bare `new` stands out as something to examine.

Today MainWindow builds its GridView, ProgressWindow and PropertiesDialog with `new`, passing `this` as the parent. buildStatusBar creates three QLabels parented to the status bar and a QTimer parented to the window. showLoginOptions lazily creates an AutoLoginDialog the same way. All of these are freed through Qt's parent-child ownership, but the code only implies that through the trailing parent argument. A reader or a leak checker sees raw `new` with the result stored in a raw pointer or dropped into a local.

I'll route these through a small templated helper, makeChild, in a shared shell/qt_ownership.h header. It forwards its arguments to the constructor and returns the raw pointer, so each call site keeps its meaning and argument order. The only change is that ownership-by-parent becomes a named, greppable operation. I'm not using unique_ptr members, because Qt would double-delete objects that already have a parent. Per-site comments wouldn't be enforceable. The same conversion goes into the other windows and dialogs in the same pass so the convention is uniform.

One edge case is layouts built without a parent, like the inner QHBoxLayout or QFormLayout that only gets ownership once it is added to another layout. The helper has to accept zero arguments for those. That means it can't assert that a parent is present, which I'll note in the header. The lazily created AutoLoginDialog keeps its null check, so it is still built only once. Behaviour shouldn't change anywhere. A test should pin down that makeChild forwards the constructor arguments and that the returned object's parent() is the one passed in. Checking that the object names set afterwards, such as sbStatusBarPanel1, are still found through findChild on the main window would also catch any reordering mistake.